When the database file is damaged or read-only, the status line says only "Errore: file is not a database" or "Errore: attempt to write a readonly database". Nothing says which file is at fault. The message should also name the database file, so the user can find it and fix or replace it.

Today a database failure reaches the status label as "Errore: " followed by the driver's text and nothing else. In the damaged-database tests, Command1, Command6 and Command2 each report the bare "file is not a database", and a save to a read-only file reports the bare readonly message. A user who sees this cannot tell which file the program opened. I want the full path of the database appended after a colon and a space, so the message reads "Errore: <driver text>: <path>". I probably want to build that once, where the database error is turned into the status text, and not in each button handler, so that the start-up failure and every operation get the same wording. The start-up test also expects the label's tooltip to repeat the text, because a long path may not fit in the label.

These tests should pin the exact text, using drive.databasePath() for the path, for both the not-a-database case and the readonly case. Success messages must stay as they are. "Lista Completa " and "Inserimento effettuato con successo" keep their wording. After a failure the existing checks still have to hold: nothing is written over the damaged file, and the read-only file is read but not changed.